In `RepairShippedFile`, the three failure messages (no sound copy, copy not kept, copy not written) each rebuild the same prefix: the "without the file" sentence, plus a space when that sentence is present. Having the same expression three times makes it easy for one message to drift. The text users see must stay exactly as it is now, built in one place.

Right now each of the `NoSoundCopy`, `NotKept` and `NotWritten` cases in the switch on `restore.outcome` starts `way` with `std::string(without) + (without.empty() ? "" : " ")` and then appends its own Italian explanation. The `Restored` case does not use `without` at all, because the program carries on with the restored file. The logic is the same in all three places and only the text after it differs. That is a maintenance risk. If someone changes the separator or the condition in one case, the messages become inconsistent and nothing catches it.

I'll compute the prefix once, before the switch, as a `const std::string lead`. It is empty when `without` is empty, and otherwise it is `without` followed by one space. Each of the three failure cases then starts with `lead +`. A small comment will say this is what the program does without the file, placed before the way forward. I prefer this to a helper function because it is used only in this function and reads fine inline. Building `lead` even when the outcome is `Restored` costs one small string, which is negligible. Nothing outside the function should need to change, since the output is meant to be identical. A test should call the function for each failure outcome, once with `without` empty and once not. It should check that the text begins directly with the case's own sentence in the first run, and in the second with `without` followed by exactly one space. The `Restored` message should not contain `without`.